Opening media with a missing or misleading file extension, or from a raw stream, gives poor or failed format detection. We only resolve input formats by name. We want FFmpeg's content-based probing, with its confidence score, through our dynamically loaded function table.

The header builds its FFmpeg bindings from X-macro lists. The avformat list includes av_find_input_format, which only maps a short name like "mp4" to an input format. That is fine when the caller already knows the container. It does not help when the format has to be guessed from the leading bytes of a buffer. av_probe_input_format3 does that guessing and also returns a score. We can use the score to decide whether to trust the guess or fall back to name-based lookup.

Since the lists drive the declarations and the symbol resolution, I only need to append the name to the avformat list. The function comes from libavformat, like its neighbours, so it belongs there and not in the codec list. The calling code that fills an AVProbeData and reads the score still needs to be written. A test should confirm the symbol resolves at load time. It should also check that a known file with a wrong extension probes to the right format with a nonzero score.